The password dialog, and probably the other kiosk screens, size their fonts and lay out their controls against a screen size they pick up on their own. They do not take it from the host services the screen already holds. As a result the layout cannot be driven by the station's real or configured display, and it cannot be checked in tests that fake a different screen size. Every screen's fonts, fixed size and child geometries should scale from the screen size the host reports. That keeps one consistent source for the display size and lets tests exercise other resolutions.

PasswordScreen's constructor sets its font through ScreenFonts::arial(8) and fixes its size from Environment::scaled(0, 0, 217, 316). It then positions every child from design-unit rectangles passed through Environment::scaled. Those children are the caps-lock hint Label1_, the "Password" label, the Text2_ password box, the four radio options and the Exit All / OK / Cancel buttons. None of those calls is told which screen it is scaling for, so the scaling helpers probably work out the display size internally. The screen already receives a Services reference, and services_.host.screenSize() is available from it. The host is the natural owner of "what display are we on", and it can be substituted in tests.

The fix is to hand services_.host.screenSize() as the first argument to every scaling call. That covers the font, the fixed window size and each setGeometry. The design coordinates stay exactly as they are: 120,120,88,17 for the hint label, 24,136,49,25 for the "Password" label and so on. Only where the scale factor comes from changes. The same treatment applies across the other screens that change along with this one. ActionScreen, DepartmentScreen and StationScreen call Environment::fillScreen, Environment::scaled, ScreenFonts::arial, ScreenFonts::arialNarrow, and in DepartmentScreen::load a fitted font built from arialNarrow. All of them now take the host's screen size, so the helper signatures in Environment and ScreenFonts gain that leading parameter.

I could keep a cached global or a default argument and only override it in tests. That would leave two sources of truth, and a screen that forgets to pass the size would silently use the wrong one. Making the size a required argument forces every caller to state it, and the compiler finds any call I miss. The cost is verbosity: services_.host.screenSize() repeats on every line of the constructor. I could hoist it into a local, but calling it inline keeps each line self-contained and matches the other screens. Whether the helpers keep any fallback to the old internal query still needs a look before I remove it.

The edge cases are mostly about consistency. The fixed window size and the child rectangles must use the same size value, or controls could spill past the 217×316 design frame. If the host can report a zero or empty size before a display is known, the scaling helpers should probably guard against a zero factor. Nothing else changes: the caps-lock palette, the password echo character and the event filter on Text2_ stay as they are. The focus rule that keeps the buttons from taking focus away from the password box also stays.

Beyond the four screens I'm touching, any other callers of Environment::scaled, fillScreen or the ScreenFonts helpers must be updated too. They probably include other dialogs, and the build will list them. Any test fixture that builds Services needs a host whose screenSize() it can set.

A test should build PasswordScreen with a fake host reporting a known size. It should then check that the fixed size equals Environment::scaled(size, 0, 0, 217, 316).size(), and that children such as Text2_ and the OK button have the scaled rectangles for that size. A second size should yield proportionally different geometry, which proves the host value is what drives the layout. The same style of check on StationScreen's buttons, or on the filled screen, would confirm that the full-screen paths honour the host too.